Much of the engine report panel's wording stays in English whatever language the user picks. This covers the manifest status line, the crash-report count and the file-dialog problem messages. The rest of the app is being made translatable, so this panel should be translatable too. Translators need whole sentences with placeholders, not fragments glued together. The crash-report count should use each language's own plural forms. With no translation loaded, the English text must read exactly as it does today.

Today `manifestLine` builds its text in pieces. It starts with "Manifest v", the version number and " \u00b7 ", then appends either "updated " plus a short-format local date or "built-in defaults". None of these pieces can be translated well alone, because word order and the separator belong to the sentence. `reportsText` has a fixed sentence for zero reports. For other counts it puts the number in front of "crash report(s) on this computer…". `fileDialogProblem` returns literal fallbacks: "no QML engine" and "the file dialog could not be loaded".

I plan to run each of these through `tr()`, since `EngineReport` is probably a QObject subclass with its own translation context. That should be confirmed. For the manifest line I make two complete sentences, one per branch, with %1 for the version and %2 for the date. In the updated branch I use the two-argument `arg` so both values are filled in one pass. For the count I use `tr` with `%n` and pass `int(m_reports)`, so translation files can give proper plurals. English keeps its "(s)" for every count, and a comment should say so, or someone may "fix" it later. The zero case stays a separate sentence because its meaning differs, not only its form. The QML error description passed through from `QQmlError` stays as Qt reports it, since it is not ours to translate.

The other files get the same treatment under the "CommandLine" and "Tovel" contexts. The translation sources need regenerating so the new strings appear. A test should check three things with no translator installed: the manifest line for both branches, the crash-report text for zero and for one or more, and the fallback messages. Each should match the former English text exactly.